The key grid model's interface still names the result of a settings change with the Czech type ZmenaNastaveni. The rest of the code base is moving to English names, so its setters and its refusal signal should use an English name for that type, for consistency and readability.

Today KeyGridModel declares setCommentLength and setStoreComments as returning ZmenaNastaveni, and its changeRefused signal carries a const ZmenaNastaveni&. Nearby code is getting English names at the same time: MaxKlicu becomes MaxKeys, Dialogy.h becomes OperatorDialogs.h, the Kodovani helpers become toCp1250 and fromCp1250. The settings-change type is renamed to SettingChange, and its capacity field to capacity. The header has to follow, or it will no longer compile against the renamed type.

I rename the type only. I keep no alias for the old name, because a lingering alias would let Czech names creep back in. The signal's argument type has to stay in step with every lambda connected to it. The connection in connectModels and TForm1::reportRefusal already take SettingChange, and reportRefusal reads z.capacity. I still need to search for any other use of ZmenaNastaveni or kapacita. No behaviour changes, so an existing test that checks a refused comment length is reported with the right capacity should pass as it is once it uses the new name.